A JSON API request that passes the busy check holds its share of the byte budget for as long as its work takes. It has no time limit today, so a slow request can hold memory indefinitely and starve other clients. JSON requests need a configurable time limit (45 seconds by default) that covers reading, drawing and writing the answer. Past that limit the client gets a 413 refusal that tells it how to get through.

Today Answer hands an admitted request to Route(request, draining), and Route dispatches kConvertPath and the picture path to AnswerConvertCall and AnswerPictureCall. Those two calls take only the request, so nothing bounds how long the work may run once the lease is held. I'll add api_time_limit to RouteSettings. On the JSON branch that has just taken its lease, I'll compute the deadline as steady_clock::now() plus that limit, so the clock starts when the budget share is held and not when the headers arrived. Route takes an ApiDeadline and passes it to both call handlers. Its default is ApiDeadline::max(), so the other Route call and the SOAP paths keep their current behaviour without extra arguments.

The handlers then pass the deadline into ReadApiRequest. That reader is single-pass so that reading costs time in proportion to the body, which also makes a deadline check during reading meaningful. Drawing and writing also need checks, and they should end with TookTooLong(). I still need to look at where ServerLimits::api_time_limit gets copied into RouteSettings. Tests should pin down three things: a past deadline gives 413 with the TookTooLong message, the default deadline never trips, and non-API routes ignore the deadline.